The o200k pretokenizer spends most of its time on ordinary ASCII text, yet every piece goes through the full general matching, which decodes characters and tries every alternative. For the common case of plain English words, numbers and punctuation this is needless work. I want o200k splitting to be faster on mostly-ASCII input while producing exactly the same pieces as today on every text.

Right now `o200k_piece_end` always starts from `t.at(i)`, classifies the character and walks the general alternatives, even when the character and its neighbour are plain ASCII. When both the byte at i and the byte after it are ASCII, the pattern usually settles quickly. In ASCII the letter alternatives U*W+ and U+W* reduce to one run of `ascii_uppers` followed by one of `ascii_lowers`, starting at i if it is a letter, or at i + 1 if i is a letter prefix and a letter follows. The word can then take its contraction suffix through `t.contraction(e, true)`. A digit-only start takes `ascii_numbers`. Punctuation, or a space before punctuation, takes `ascii_punctuation` and then any trailing '\r', '\n' or '/'. I am adding a small o200k fast path that returns i whenever it cannot decide, so the caller drops into the unchanged general code. This mirrors the cl100k fast path, but o200k needs the upper-then-lower split for camel case, applies the contraction after the word, and has the [\r\n/]* tail.

The risky edges are a letter run that stops at a non-ASCII byte, where a longer letter or mark may continue the word, so `beyond_ascii(e)` must send it back to the general path. The end of text must behave as "ASCII". Punctuation that matches nothing must also fall back. Tests should compare the fast path with the general path on camel case ("HelloWorld", "ABCdef"), contractions, " //\n", punctuation directly before multibyte letters, digit runs, and text ending mid-word.